Two episode tests each carry the same inline loop that keeps clicking the middle of the screen until the Prolog2 story dialogue ends. Clicking through a story's text should be one reusable step on the episode player, so the tests stay short and consistent.

Right now the dialogue test and the chapter-one fixture's IntoChapterOnesStory each call P.RunUntil with the same lambda. The lambda returns true once HistoryFile() is no longer "Prolog2.txt". Otherwise it clicks at {400, 300} and returns false. The limit is 2000 and the label is "the end of the far shore's dialogue". Later stories will need the same step, and copying the loop again invites drift, for example in the click point. I'll add ClickThroughStory(file, limit, what) to EpisodePlayer beside ClickAt. It will wrap RunUntil so the limit-and-failure behaviour stays the same, and the callers will keep their ASSERT_TRUE.

Inside the player, HistoryFile() is probably not available, so I'll read Game->History directly. I'll treat a null History as the story having ended, so there is no null dereference. The header needs a comment saying that it clicks the screen's middle frame by frame and fails after limit frames. The callers' existing checks, that the next file is PreHistory.txt and that episode 1 is saved, should pin down that the behaviour is unchanged.